Importing members from a spreadsheet checks the staff list for each row's coach and consultant, even when the same names have already been checked earlier in that import. A sheet usually names the same few coaches on many rows, so large imports make many repeated lookups. Each staff member should be looked up or added only once per import. The result must stay the same: each named coach or consultant ends up on the list exactly once under that duty, including when earlier rows fail and roll back.

Right now `importMembers` runs each preview row in its own `db::Transaction`. Inside it, `importRow` writes the member and then calls `addStaffOnce` twice, once with the `hy_jl` cell under `duty::coach` and once with the `hy_hjgw` cell under `duty::consultant`. `addStaffOnce` skips empty names. Otherwise it always runs `db::exists` against `cy_user` for the duty and name, and inserts a new row with `getNextSn` and `getShortCode` when none matches. So a sheet of a thousand members with three coaches makes about two thousand existence queries, and almost all of them give an answer the import already knows.

The fix is to remember, for the whole import, which (duty, name) pairs are known to be on the list, and to return early for those before any query. The key has to be the pair and not the name alone. Someone can be a coach and not a consultant, and the existing query already matches on both `du_sn` and `u_name`. A `QSet` of `std::pair<QString, QString>` holds that key directly. Qt provides a `qHash` for `std::pair`, probably through its own headers, but that should be confirmed when it compiles.

The harder part is when to trust a remembered pair. If `addStaffOnce` simply added to one shared set as it went, a row that inserts a new coach and then fails later, with a `db::DbError` thrown while writing the outcome or at commit, would roll back that insert. The name would still be in the set. Every later row naming that coach would then skip the check, and the coach would never reach the staff list. So I split it in two. There is a read-only set of pairs confirmed by committed rows. Each row also gets a fresh set that collects the pairs it found or inserted. That per-row set is merged into the import-wide set only after `transaction.commit()` returns. If the row throws, its set is dropped along with the rollback. A pair that was only found, not inserted, would survive a rollback anyway, but treating found and added pairs the same keeps the rule simple and costs only one extra query after a failure.

I pass both sets down explicitly, through `importRow` and into `addStaffOnce`, rather than hiding them in a static or a member. They belong to one call of `importMembers`. A static would leak between imports, and staff can be deleted or renamed between imports, so cached knowledge would go stale. Within one import, though, no one else should be removing staff, so trusting the set for the length of the loop is reasonable. The pair is recorded before the `exists` check, which is fine because both outcomes of that check leave the pair on the list within this transaction. Empty names still return first and never enter the set. The same coach named twice on one row, or as both coach and consultant with different duties, is handled because the per-row set starts empty and the import-wide set is only read.

Nothing changes beyond these signatures and the loop. `importRow` has no other callers that I know of, but I should search for any before changing its parameters. I also need to include `QSet`.

Tests should cover four cases. First, an import where many rows name one new coach should produce exactly one `cy_user` row under `duty::coach`. Second, a name that is already on the list should not be inserted again. Third, one name used as coach on one row and as consultant on another should end up under both duties. Fourth, if a row that introduces a new coach is made to fail so its transaction rolls back, a later committed row with the same coach must still add that coach.